The video frame decoder names the same thing two ways. The per-plane value streams are typed as bundles (VideoBundle, VideoBundles, VideoBundlesInit), but the count, the kind enumerators, the buffer-size helper, the job fields and the scratch loops all still say "list". The decode flags lack the k-prefixed constant style, and VideoDecodeFrame takes an isKey argument it immediately discards. I want one vocabulary (bundles) everywhere, the skip-luma and keep-current flags spelled kVideoDecodeSkipLuma and kVideoDecodeKeepCurrent, and the dead parameter gone from the frame-decode entry point. Decoding behaviour must not change.

Today VideoDecodeFrame checks its inputs, picks a target plane set, and splits one caller-supplied scratch block into nine 16-byte-aligned buffers. Each buffer is sized by scratchSizes[i] and rounded up with VideoAlign16. VideoScratchBytes reserves 15 extra bytes so the first buffer can be aligned. The buffers end up in VideoFrameJob::Lists, alongside ListSizes, and are passed on to VideoDecodePlane. That function hands them to VideoBundlesInit, which fills a VideoBundles whose array member is still called Lists and is indexed by VideoList* enumerators. A reader meets "bundle" in the types and "list" in the indices and sizes, often on the same line, such as &ctx->Lists.Lists[VideoListBlockTypes]. That is the confusion I want gone.

I'm doing this as a straight rename and not by adding aliases. Aliases would leave both vocabularies alive and the mismatch would creep back. Going the other way and renaming the types to "list" would contradict the tree-reading and refill functions, which are already named for bundles. So VideoListCount, VideoListKind, VideoListBufferSizes, VideoListLimits and every VideoList* kind become their Bundle counterparts. The job fields become Bundles and BundleSizes, and the VideoBundles member becomes Bundles. In this file that touches VideoScratchBytes, VideoScratchFits, the job struct, the call into VideoDecodePlane and the buffer-carving loop. The plane decoder, the bundle setup code and the header that declares the enum have to move together, or nothing builds.

The scratchSizes parameters are declared as arrays of 9, a literal and not the named count. That bound has to agree with the bundle count. I'll leave the literal alone in this pass, since only the names change here.

The flag rename from DecodeSkipLuma and DecodeKeepCurrent to kVideoDecodeSkipLuma and kVideoDecodeKeepCurrent is a public spelling change, so every caller passing those flags needs updating. Their values shouldn't move. Where they are defined still needs a look to make sure only the names change.

Dropping isKey changes the position of the following arguments. Callers that still pass it will have one argument too many, so the compiler should catch every stale call site. I still want to grep for VideoDecodeFrame so nothing is missed. The body only did (void)isKey, so removing it changes no logic.

The bundle tests are being rewritten around the new names, as scripts of refills and takes over hand-written streams. What they should pin down is that the behaviour is unchanged. VideoBundleBufferSizes must give the same per-kind sizes as before, with capacities and count widths unchanged for a 64-wide plane. The scratch carving must still produce 16-aligned buffers that fit inside VideoScratchBytes. A frame decoded with kVideoDecodeSkipLuma must still leave luma untouched. kVideoDecodeKeepCurrent must still stop Current from switching to the other set. I'll also keep a frame-level test that calls the trimmed VideoDecodeFrame signature end to end, so the removal of isKey is exercised directly.